A statement that holds a very long text value is handled badly today. It is copied several times over, once per token and again when it is tokenized and logged, and the debug log writes it out whole. Such statements should run without repeated full copies, and the log should show a cut-down form of them.

Right now Tokenize builds a vector of TToken, and each token's text is a std::string copy of its slice of the statement. RebindLiterals in the database layer walks that vector. So a literal of several megabytes is copied into a token first and then into out or Values. StringTokenValue takes a const std::string&, which means a caller holding only a view would have to copy before calling it. I'll pull the scanning loop out into ScanTokens. It hands each token to a callback as a string_view into the input, with no copy. Tokenize then becomes a thin wrapper that still returns owned tokens, so its current callers stay untouched.

StringTokenValue will take a string_view and reserve its output up front. The callback is a std::function, which costs one call per token. That is fine next to the copies it saves. On the database side, RebindLiterals should also bind literals longer than cBoundLiteral, and logging should go through BoundedText. A test should check that the logged lines stay short while the stored value comes back whole.